Loading the statistics file quietly throws results away. Any entry that is not named "gamestats", holds text where a number belongs, or has a winner code the game does not know is logged and skipped, and the next save writes the file without it. A user's stored results should never disappear just because the game loaded and saved them. Every element of the statistics array should come back as a result, through a load, an append and a save. Also, a damaged file that cannot be moved aside should stay untouched and never be saved over.

Today ReadStatistics runs each array element through IsResult. IsResult wants the element name "gamestats" and uses NumberOrAbsent on "winner" and on each player part's "score" and "numShots", found by NamedChild. Anything that fails is counted in `skipped` and left out, and the record itself rejects an unknown winner code. Because SaveStatistics writes only what is in the store, every skipped entry is gone after the next save, which contradicts the header's promise that a stored result is never lost. I could try to carry the skipped elements through untouched, but that means keeping raw XML beside the records and interleaving it on save. It is simpler and more honest to read every element as a result. What is missing or not a number reads as the record's default, and an unknown winner is kept as it is. So I drop IsResult, NumberOrAbsent and NamedChild, and take `skipped` out of ReadStatistics' signature. The record's own winner check that currently rejects codes probably needs a look so that it keeps the value instead.

MoveAside has a related gap. It returns nothing, so when PHYSFS_getRealDir fails, the rename fails, or all kMaxAsideNames names are taken, the load cannot tell that the bad file is still in place. The next save would then probably write over it. I'll make it return false in those cases, so the store treats the file like one that cannot be opened and refuses to save over it.

The fuzzer must stop asserting that the winner is in range and that `skipped` is zero. It should check only that the round trip keeps the count and the content entry for entry. One test should fill ".bad" through ".bad999", load a non-XML file, and confirm that the save fails and both files are unchanged. Another should load odd entries (other element names, a missing player, no winner, text numbers, out-of-range winners), append one, save, and expect every entry back.